Tool commands reach the external tool as one shell command line with a quoted redirection to a temporary reply file, so correct quoting decides what actually runs and where the reply goes. The tool should be started directly, as a program with its own argument list and its output sent to the reply file. The test fake platform has to accept such starts, record them, and let tests play the tool's reply and simulate a failed start.

Today the fake platform only sees command lines. Tests play the tool's reply through writeRedirectedOutput. That static helper finds the last ` > "` in the line and pulls out the double-quoted path after it. It fails when the line has no such redirection or the closing quote is missing. Once the runner calls runProgram with a ProgramStart instead of runLimitedCommand, the output path need not be parsed out of any string. The output path becomes its own field, and the shown line is only what an administrator would type.

So the fake overrides runProgram. It records the limits and keeps the whole start in lastStart. If the new startError is not empty, it returns a result carrying that error without starting anything. Otherwise it records shownAs in commands so existing assertions on command order keep working. It hands shownAs to onCommand for the status, defaulting to 1 when no handler is set, and marks the result started and exited. writeRedirectedOutput becomes the member writeToolOutput, which writes to lastStart.outputPath. It must be non-static, and tests calling the old helper with a line need updating. The header comments change with it. Tests should pin down that the argument vector and output path reach lastStart, that startError skips the handler and the commands list, and that limits are recorded either way.